The player window's full-screen toggling is hand-coded inside PlayerWindow, and the start-up zoom is computed separately from screen geometry. The full-screen on/off handling and the screen-based zoom fitting should live in shared helpers, so that every window enters and leaves full screen the same way.

Right now PlayerWindow::setFullScreen does the work itself. To turn full screen on, it clears the minimum and maximum size and calls showFullScreen. It then sets the geometry to screen()->geometry(), because without a window manager nothing else does that. To turn it off, it calls showNormal and fixes the size again at kSceneSize * zoom_. That block is the only thing in the file that needs QScreen. Another file works out the start zoom with largestZoomFitting(availableGeometry().size() - kWindowFrame). That code is probably a close cousin of this one and belongs next to it.

I'll move the on/off logic into a free function, setWindowFullScreen(widget, on, zoom), and make setFullScreen a thin wrapper. It keeps the early return when the state doesn't change, and it still updates fullScreen_. The QScreen include then goes. The start zoom uses largestZoomOn(screen) instead. The shared helper needs a look to confirm it keeps the geometry fallback and re-fixes the size from the zoom. Tests should check that leaving full screen restores kSceneSize * zoom_, and that entering it fills the screen even with no window manager.